When the interface language is switched at runtime, some texts go wrong. A label whose caption was picked up from a form, and which the program has since filled with a live value or state, gets reset to the translated caption, so the value disappears until the next update. Unit labels such as "[bar]" or "[s]" never translate, because the brackets are part of the text. The readings panel captions and its "FUNC" header also stay in the old language. All of these should follow the language, and any text the program sets itself should be left alone.

Today `ApplySourceTexts` handles two kinds of source. With `capture` set, it takes the current string value of each translated property as the English source the first time it sees it, stores it under `EnglishKey`, and writes `Gettext(english)` back. It does that again on every later retranslation. Without `capture`, it returns early unless the object has `ExplicitSources`. So on a captured object, every language switch through `RetranslateObject` overwrites the property without checking it. If the program has since put a reading or a status word into that label, the captured caption replaces it. The code has no way to tell its own last write from a text the program set later.

I want to record the text I last applied under a separate per-property key. For captured sources only, I skip the property when its current value no longer matches that record. The record also has to be written when the text is first captured, so the first retranslation goes through. For explicit sources I don't track this, because `SetSourceText` means the caller owns the source and it should always be re-applied. Comparing against the English source would be wrong, since after the first switch the label holds a translation. An opt-out flag would be wrong too, because every form that shows values would have to set it.

The units have a separate problem. `Unit()` builds "[%1]" around a Latin-1 literal, so only the whole bracketed string could become a msgid. That would double the translator's work and tie the brackets to each unit. Instead I let `SetSourceText` take an optional frame. It is stored under its own key, and `Framed` applies it with `arg` around the translated text whenever the text is applied. An empty frame has to clear any frame set before, so passing no frame resets the object. The `hint` path still uses plain `Gettext` and ignores the frame. The unit strings at the call sites get marked with `N_`. The readings panel passes the untranslated captions and re-applies them in a new `RetranslateUI`, and its "FUNC" label goes through `SetSourceText`.

Tests should cover these cases. A captured label that the program never touches follows the language both ways. A captured label that the program has written a value into keeps that value across a switch. A unit label reads "[translated unit]" after a switch. Calling `SetSourceText` again without a frame drops the brackets. Labels set with `SetSourceText` still re-translate even though their current text differs from the source.